The formula evaluator checks only that variable and parameter indexes fit the data. It trusts a program's structure otherwise, so a hand-built program can reach evaluation with malformed steps: a function with too few operands, a lag not preceded by a variable and a non-negative number, an unknown function code, a leftover value, or a recorded depth that does not match. Such programs should be refused with the bad-arguments status, leaving the result untouched, just as out-of-range indexes already are.

Today arguments_fit loops over program.ops and rejects a kVariable whose index is outside 1..nvars, or a kParameter whose index is outside d.parameters. Everything else is accepted. Programs from the compiler are well formed, but a FormulaProgram can be assembled by hand. When one is malformed, the evaluator would pop operands that are not there, or it would size its work by a max_depth that is wrong. I want the check to reproduce the compiler's shape instead of trusting it.

I will simulate the stack in the same pass. Variables, parameters and numbers push one value. kLag and kLead must have a kVariable at i-2 and a kNumber at i-1 whose value is at least zero. I write that test as !(value >= 0) so that a NaN is refused too. Each of them pops two values. A kFunction needs a code in 1..kFormulaCodes and pops formula_arity of it. Any other kind is refused. If an op needs more values than the stack holds, the check fails. At the end exactly one value must remain, and the deepest point must equal program.max_depth exactly, not just stay under it. That matters because the capacity check in the evaluator probably relies on max_depth.

The tests should cover each case: add with only one operand, a lag following a number instead of a variable, function code 99, two values left over, and a log program claiming depth 5. The same log program with depth 1 must still pass. The doc comment on evaluate_formula needs to say that kBadArguments also covers a program without the compiler's shape, and that nothing is written in that case.